Every comm event makes the monitor thread query line errors and the input queue from the driver, even when the event is only a transmitter-empty notice. With frequent writes this is wasted driver work per event. Those queries should happen only when errors or received characters are actually involved.

Right now HandleCommEvent calls Port->ClearCommError(LineErrors, waiting) unconditionally at the top, before it even reads EventMask. So a pure EV_TXEMPTY wake-up still pays for a driver round trip. It gets nothing from it, because the error and receive branches are guarded by EV_ERR and EV_RXCHAR anyway. This sits alongside work elsewhere to cut per-event cost: poll results are cached in the port so PendingEvents does not re-ask FIONREAD and the wait that follows does not re-ask TIOCOUTQ, writes notify only while the monitor is polling, and hand-offs are cheaper. I want to read the mask first and call ClearCommError only when mask has EV_ERR or EV_RXCHAR.

Edge case: when the call is skipped, waiting stays 0 and LineErrors keeps its previous value. I need to check that the code later in the function reads neither of them outside the EV_ERR or EV_RXCHAR paths. A test should confirm that a TXEMPTY-only event produces no ClearCommError call. It should also confirm that error and receive events still report errors and byte counts correctly.